The app's executable maps OpenSSL's libcrypto before main() runs, because the crypto code (digests and signature verification) calls OpenSSL functions directly. That slows launch and works against the rule we already keep for WebKit, GStreamer and libsoup: a library we only need later should load on first use, off the main thread. OpenSSL should load the same way, when the crypto warm-up or the first crypto call needs it. The launch test should confirm that libcrypto is not mapped before main. If OpenSSL cannot be loaded, crypto calls should fail cleanly rather than crash.

Right now the signature verifier includes OpenSSL's err, evp, pem and x509 headers and calls BIO_new_mem_buf, PEM_read_bio_X509, X509_get_pubkey, i2d_X509, PEM_read_bio_PUBKEY, EVP_DigestVerify and the rest as plain symbols. setUpOpenSSL returns nothing and only runs OPENSSL_init_crypto once. Every one of those calls is a link-time dependency, so libcrypto gets mapped when the executable loads. That is the cause. Moving the init call elsewhere would not fix it. The only fix is to stop referencing OpenSSL symbols directly.

The setup code is moving to a SharedModule that loads "libtpc_crypto_engine.so" and hands back a CryptoEngineFunctions table. This is the same module pattern the other deferred libraries probably follow. setUpOpenSSL will return a pointer to that table, or null if the module fails to load or the init fails. openSSL() returns a reference for code that can assume setup already ran. In this file I thread the table through as a const reference: memoryBio, derOf and readPublicKey all take it, and every OpenSSL call goes through ssl. I could have used a global accessor inside each helper instead. Passing the reference makes it explicit that the helpers need a loaded table, and it keeps them from touching module state on their own. The lambdas wrapping i2d_X509 and i2d_PUBKEY become the table's function pointers passed straight to derOf. OPENSSL_free becomes ssl.CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE, since the macro expands to that symbol. The header include stays for types and macros, and the header probably needs a check that it pulls in only declarations, not anything that links.

Edge cases. In createWithPEM, setUpOpenSSL may now return null. That becomes a crypto error, "OpenSSL could not be loaded.", with code 2, so callers can tell it apart from a bad PEM. The size check against INT_MAX and the ERR_clear_error after a failed read stay as they are, now going through the table. The shared_ptr deleter becomes ssl->EVP_PKEY_free. verify() uses openSSL() without a null check. That holds up only because a SignatureVerifier exists only after createWithPEM succeeded, which means the table is loaded. The unique_ptr keeps decltype(&EVP_MD_CTX_free) as its deleter type, which is still just a type name and is fine as long as the header declares it.

Other code has to follow. messageDigestFor now takes the table and no longer calls setUp itself. digest() calls setUpOpenSSL and returns empty data if the table is missing, and its comment should say so. The private digest header includes the setup header instead of evp.h. The warm-up no longer needs its own explicit setUp: md5Digest loads and initializes the module on the background thread. The old comment about setting up before exit can wait on the warm-up was the reason for the explicit call. The static in setUpOpenSSL still makes the init happen once, but I should check that the exit path is still fine when the warm-up is in flight.

Any other crypto files that call OpenSSL directly need the same treatment. Otherwise libcrypto still gets linked in, so the rest of platform/crypto still needs a look.

For tests, the launch test should add "libcrypto.so" to the libraries that must not appear before main, and update the comment to list OpenSSL among the warm-up loads. Existing verifier and digest tests should still pass through the module. A test for the unloadable case would ideally pin the error code 2 and the empty digest, if the module loader can be made to fail under test.